With the balance setting on, the entry face's running total ("Total Amount On …") is worked out again from the whole cheque register every time the amount box changes. We want it to keep what lies before the cheque's day and read only that day's rows on each keystroke. That only works if every place that writes the register tells the face: adding, rewriting or deleting an issued or received cheque. Otherwise the label drifts from the true sum and shows a wrong balance after a record, a deletion or an edit made at this desk.

In this file the register's writers are addIssued, addReceived, updateIssued, updateReceived and deleteCheque. addIssued inserts the row, commits its transaction and returns the key. addReceived returns whatever Db::insert gives. The two updates return what rewrite gives, and deleteCheque returns WriteResult::Written once its delete and commit succeed. None of them tells anything else that the register has changed. The entry face is moving to a kept balance: it holds the sum before the day and rereads only the day's rows. So every successful write here has to reach it, or the cached part goes stale.

The other writers now call RegisterChanges::written, which the face connects to keptBalance.written. These are NumberedCheque::add, which passes the account and the cdate found in its row, and the cheque copier, which passes only the account. This file should do the same. For an insert I know the entry, so I can pass e.accKey and e.cdate. The receiver can then tell whether the new row falls before a kept day or on it. I'll wrap the return in a small helper, added, that notifies only when the key is positive. A failed insert returns -1 and must stay silent. In addIssued the failure path returns -1 before the helper is reached, so only a committed key gets reported.

Rewrites and deletes are harder. The row's former account and date are not loaded in these functions; rewrite and the delete work by key. An edit may move a cheque to another account or date, so the old position matters as much as the new one. Rather than add a read before each write just to learn the old values, I'll report account 0 with no date. The kept balance can probably treat that as "drop everything", which is correct, if a little wasteful. That needs a look in the receiver: a zero account must be read as a full reset, not as an account that matches nothing. The helper changed passes the result through and notifies only on WriteResult::Written, so Refused and Failed outcomes stay quiet.

One more point: addIssued might go through NumberedCheque::add, which already notifies. I should check that first, because a double notice is harmless but the code is cleaner without it. Here addIssued inserts with Db::insert directly, so it needs its own notice.

The fixture test should pin the visible result. It should delete a received cheque through Register::deleteCheque, edit the amount box, and expect the balance to drop by that cheque's amount. A broader test should record cheques before the day and on the day, change the date and the account, and check each time that the label equals RunningTotal::balance computed from scratch. The rows for that test should include three-decimal amounts and one dated at the day's last second, so rounding and day bounds match the whole-sum result.